Upper-casing the first user-perceived character of a string is slow when it is called many times, because every call does expensive ICU setup before doing a tiny amount of work. The capitalisation result should stay exactly the same, including for combining sequences and surrogate pairs and for empty or odd input, but repeated calls should become cheap.

Right now withFirstCharacterUpper builds a fresh icu::BreakIterator through createCharacterInstance for the default locale on every call, sets the text, and asks for the boundary after index 0. Building that iterator costs far more than running it, so it dominates when this runs per word or per segment. The fallback is also clumsy. It starts at end = 1 and bumps to 2 only when the first unit is a lead surrogate and the string is longer than one unit. I plan to get the fallback from unicode.moveIndex32(0, 1), which steps over one code point and handles surrogates without a special case.

I'll add a small helper that keeps one character iterator per thread in a thread_local unique_ptr, along with the locale name it was built for. It rebuilds when the default locale name changes, and returns null if creation fails. Making it thread_local avoids locking and sharing mutable iterator state across threads, where setText would race. Tying it to the locale name keeps it correct if the default locale is switched at runtime. A single global cache would need a mutex, and a static built once would go stale when the locale changes. The caller only takes the boundary from following(0) when it isn't DONE, so the moveIndex32 value covers both the failure case and the DONE case. Tests should pin down base-plus-combining-mark input, a leading astral character, empty and one-character strings, and the same output after the default locale changes.